The customer-facing fixed display has no look test for a board that loses its link. We need coverage showing that dashes appear in the amber, price and total fields and that the indicators go away. We also need coverage that the display recovers when the link returns.

The fixed_look_rows table already drives the customer fixed display through several states. Each row pairs a stage action with the marks that must and must not appear. Nothing in it exercises a board going silent, so a regression in how the display degrades on a lost link would pass unnoticed. I want two rows right after the zero state. The first calls st.board("silent"), then expects dashes in 1054 and 1046 and a dashed fixed_total in 1052. It also expects both the ">0<" mark in 1011 and the centred "NET" in 1012 to be absent. The second calls st.board("resume") and expects ">0<" and " 0,000" to come back.

I put these rows before quantity mode so the recovery lands in a known zero state that later rows can build on. I still need to check that the Stage's board helper accepts "silent" and "resume". If it doesn't, that support has to be added in the stage code. The dash widths must match what the display actually renders, six for values and seven for the total.